A batch transliteration run cannot be stopped once it starts. With a long list the user must wait for the end or kill the program. A stop request is wanted that ends the run cleanly between two files, never in the middle of one, and the closing message must make clear that some selected files were left untouched.

A failed file's reason should also say what still happened to it: whether one of its tags was written, and whether its read-only mark was cleared.

The GUI should be able to run a list of whole paths, as the command line already does.

Today TransliterateSelected walks every selected item, runs TransliterateFile on each one, and collects the failures. Nothing can interrupt it. BatchResult only records how many files were selected and which ones failed, so ClosingMessage can only choose between "all done" and a list of failures. FileReport keeps one outcome and one reason. Written only sets the outcome, so a file whose ID3v2 tag was stored but whose ID3v1 store then failed is reported as if nothing was written. The ID3v1 store can also clear the read-only mark, and the user never hears about that either.

I add an optional StopRequested callback and check it before each file, never inside one. This keeps each file's two passes together, which is why I don't check it between passes. Once the callback returns true I set stopped and keep walking the list without touching any more files. This way selected still counts every selected file, and done counts only the ones actually processed, so "the files after the first done are untouched" holds. The callback defaults to empty, so existing callers keep working.

ClosingMessage splits into ClosingSummary, which is the success line only when nothing failed and nothing was skipped, plus one line per failure. The GUI dialog can then use the summary alone. FileReport gains id3v2Written and id3v1Written. Written sets the right flag, and after the file a helper appends to a failed file's reason which tags were written and whether the read-only mark was cleared. For that I read IsReadOnly before the file is processed. PathList moves from the cli namespace up into kavrena so the GUI can reuse it for dropped files.

Tests should cover:
- a stop that fires on the third file: selected equals the full count, done equals two, stopped is set, and the later files are unmodified
- the summary is not the success text when stopped is set
- a reason that mentions the ID3v2 write when only the ID3v1 pass failed